The first change after opening a project is slow. It reads every project document and digests all of them before it can record undo and keep an earlier version. That work could happen while the user is still looking at the freshly shown homepage. Then the first edit would only read and digest the documents it actually rewrote. The benchmark should also measure this "opened as the window opens it" path, so the gain is visible next to the cold first-change figure.

In MeasureChangeRecord, the benchmark currently times only the cold case. It starts with a fresh TDocumentCache and TEarlierVersions, so the first change reads and digests every document. The window is about to warm Documents and Versions on a thread of their own once the homepage is shown. The benchmark should reproduce that path. I'll add a block that builds a new cache, undo history and versions for the folder and calls Settle(). It then starts a TWarmUp with the cache, the versions, the folder and ProjectDocumentNames(project), waits on it, and times the warm-up separately. After that it performs the same change and record sequence as the cold case and times it.

I report warming and first-change times apart, because lumping them together would hide the point. The warm-up's cost is paid off the user's path. I also print the files read before and after the change, plus DocumentsDigested and DocumentsWritten, so the output shows the change touched only what it rewrote. Wait() returns whether the warm-up succeeded, and I mark a failure in the line rather than abort. Names are computed on the calling thread, matching the new cache Read overload, so the thread never needs the project object. The desktop test should pin the same claim: after opening, both digested and read counts equal the number of rewritten documents.